Debug-session setup failures (OpenOCD missing, GDB missing, no firmware ELF) come back from the tools layer as finished English messages. The command and MCP adapters should own that wording. The tools layer should report what went wrong and for which chip or path, and every caller should keep producing the same text.

This program sets up a DebugLookup with gdb-multiarch, no attached boards and a fixed GDB port. It then calls start_debug_session with the ELF and "nucleo_f405rg", and dies with the error's message() on failure. I am moving that convenience out of the tools layer. plan_debug_session will return a structured failure (a kind plus a subject such as the chip) in place of a worded Error, and the phrasing moves to the adapter. So start_debug_session goes away, and this caller has to plan and launch itself.

I could keep a thin start_debug_session in tools, but it would have to depend on the adapter's wording, which is the coupling I am removing. Instead, this main plans first. If the plan fails, it dies with "session: " plus the adapter's debug_setup_text. Otherwise it calls launch_debug_session on the plan. Launch errors are still ordinary Errors, so that path keeps message(). This file then needs the debug_words header. The breakpoint, continue and pause sequence that follows stays as it is.